In the list of universities that teach a degree (the grade grid reached from the degrees menu), a centre's line that is wider than its column is cut off at the column's edge. On a desktop with larger fonts, many long university names lose their last letters, and nothing tells the user that anything is missing. A line that does not fit should end in an ellipsis, short of the edge, and resting the mouse on it should show the whole name. Lists drawn in the same style elsewhere should behave the same way.

These rows are painted by MarkedLineDelegate. Today its paint takes the line's display text and hands it straight to drawText. A bullet line is drawn from its second character, 20 pixels in, and any other line is drawn at the style's plain indent. The flags are left-aligned, top-aligned and single-line, with no elision, so a long name runs to the cell's edge and is clipped mid-letter. The shared elided-row tip filter in fittext decides for itself whether a row fits. It works from the raw display text with trailing spaces chopped, and it knows nothing about the mark character, the indent or bold headings. Whatever it concludes can therefore disagree with what the delegate draws.

The cleanest fix is to make the delegate the single authority on what it draws. I want one helper that returns the whole text: the display text with a bullet mark removed and trailing spaces chopped. I want a second that returns the shown text, elided at the right to the room left in option.rect after the indent and a 2-pixel margin, measured with the font the line is painted in (bold for headings when boldHeadings is set). Paint then draws the shown text. helpEvent compares the shown text with the whole text and, when they differ, shows the whole text as a tip over the cell. Because paint and helpEvent share the same font and indent helpers, the tip appears exactly when an ellipsis does.

I could instead teach the fittext filter about line marks and indents. That would copy the delegate's layout rules into a second place and leave them free to drift apart. Instead, the delegate sets a property on itself saying its rows' tips are its own, and the filter returns early for any index whose delegate carries that property. This keeps the filter generic, and the delegate's rows get one tip rather than two competing ones.

Some edge cases matter. A row with an explicit ToolTipRole keeps its own tip, so helpEvent falls through to the base class whenever that role is non-empty, just as the filter already does. The bullet mark must never leak into the tip. Bold headings are wider than plain ones, so the width check has to use the painted font, not option.font. A line that fits gets no tip at all. The header comment that describes the marks should also gain a sentence on eliding and tips.

The test goes in the UI test class, which needs QToolTip. It has to pin down the bug as a user sees it. It scans DegreeUniversities for the university whose trimmed name is widest under the grid's font metrics, then walks the menus to that degree's row in listgrados and finds the line containing the name in GridNotas. It then narrows column 0 to 20 plus three quarters of the name's width, standing in for larger desktop fonts. Grabbing the cell, I look for the rightmost pixel that differs from the palette's base colour. That pixel must lie within the last 30 pixels, so the text really fills the column, but more than 2 pixels short of the edge, so nothing is cut.

Finally, the test sends a QHelpEvent to the viewport at the cell's centre and requires QToolTip::text() to equal the whole name. Afterwards it hides the tip, restores the column width to 360 and backs out to form0, so the tests that follow start from a clean state.